The sizes window has two small display flaws. When it is wider than its table, an empty band appears to the right of the margin columns. The heading's first line shows the bare valve type, e.g. "SV20", with no label saying what that value is. Both should look tidy and be clearly labelled.

SizesWindow sets up table_ with single selection, no word wrap and fixed-height rows. It sizes the table to hold all its content so the window opens without scroll bars. Nothing stretches the horizontal header, so when the user widens the window, the columns keep their widths and a blank strip shows past the last one. Turning on setStretchLastSection on the horizontal header lets the last column take up the slack. That is simpler than recomputing column widths on every resize. It also leaves the initial sizing logic alone, because stretching only matters when there is spare width.

In SetSizes the heading format starts with a bare %1 for sizes.valveType. I will prefix it with "Typ: " so it reads like the "Ciśnienie nastawy:" line below it. The test that checks the LabelSizes text must expect "Typ: SV20\nCiśnienie nastawy: 6.0 bar\nmw = 12 000.0 kg/h".